When rows are streamed, the step analysis cannot read the kept rows through its own configurations: the columns have to be renumbered into the kept set first, and tests have to do this by hand. The kept rows should instead be readable by the log's own column numbers, so the same analysis configurations work on an in-memory log and on kept rows alike.

Today KeptRows stores time plus the given columns in the order they were passed. pick reads row[1 + reference] and row[1 + measured], so it expects positions in that kept list, not log column numbers. To cope with this, Simulation keeps keptColumns_ and builds keptAnalysis(), a copy of the configs with each column replaced by its index in keptColumns_. The test does the same by setting referenceColumn to 0 and measuredColumn to 1. That is a second numbering that every caller has to get right.

I want KeptRows to hold a reverse map, slot_, sized to the largest kept column plus one and set to -1 for columns it does not keep, and pick to read through it. I prefer this to making callers renumber. Simulation can then pass plan_.analysis unchanged, drop keptAnalysis and keptColumns_, and give KeptRows a local list of analysed columns. Asking for a column that is not kept would read row[1 + -1], the time, or go past the end of slot_. Callers only ask for analysed columns, but that limit should be stated. The AnalysedRows::read comment should also say these are log column numbers. The test should leave the config's log columns as they are and check that the kept-row figures match the in-memory figures.